The rules for locating the profile folder are loose. A relative XDG_DATA_HOME should not decide where the profile lives, and empty variables should count as unset. The user's default key set location should also come from one shared place, so every part of the program finds the same folder.

The header's comment names the profile folder as $TALLOWMARK_HOME, else $XDG_DATA_HOME/tallowmark, else ~/.local/share/tallowmark. It does not say what happens with a relative or empty XDG_DATA_HOME, and "~" is vague about which variable is read. I am pinning the rules down in one definition next to the profile checks. A non-empty TALLOWMARK_HOME wins. XDG_DATA_HOME is used only when it begins with '/', so a relative value cannot tie the profile to the working directory. Then a non-empty HOME gives $HOME/.local/share/tallowmark. Otherwise the result is empty, and callers already treat empty as "no profile".

The default key set folder is probably worked out separately inside the key set code, which currently includes crypto_internal.h. I am adding a helper that returns profile/keys/default, or empty when there is no profile. The key set file then includes profile_checks.h instead and uses that helper. Whether anything else still relies on crypto_internal.h for this still needs a look.

Tests should pin down the following:
- TALLOWMARK_HOME takes precedence.
- An empty TALLOWMARK_HOME falls through to the next rule.
- A relative XDG_DATA_HOME is ignored.
- When nothing usable is set, both helpers return an empty path.
- The key set path is exactly keys/default under the profile.